Hadamard and Walsh gates inside a permutation run are slow on registers that fill most of their value range. Each gate looks up every entry's partner one pair at a time. Such circuits should run much faster. Results must stay bit for bit identical to applying the gates one by one.

Today a run only queues flips, and apply_hadamard acts at once. It finds each entry's partner through an index from value to position, then updates the pairs one at a time. When the register is dense in its value range, I can keep it in an array indexed by basis value between gates. Partners then sit 2^k apart and can be updated several pairs per vector operation. Common flips become an index offset. The few entries a conditional flip moves get tracked and moved one by one, which is why apply_flips gains a tracked variant.

The header contract changes. Reg may stay held by value from gate to gate, and the amplitude array is only written back by the next non-Hadamard gate or by the close. Runs also need to nest by depth counting, so apply_walsh can open its own run on a register already in a run. Apply_walsh's comment should note that dense registers take all its Hadamards held by value.

Edge cases are purges that shrink the register back to sparse, signed zeros, and flips that push entries out of range. Entry order must also match the one-gate path. The test should run random circuits with the fast paths off and on, and compare both the states and the raw amplitude bytes.